The check and the extraction runs each turn a thrown error into a failure report in their own way. Each repeats the same pair of handlers: a parse error gives its read error and description, and any other standard exception gives its text. The two copies can drift apart, and any new kind of error would have to be added in both places. I want one place that decides how an exception caught during a run becomes a failure message and hint. Both runs should report exactly what they report today, and exceptions outside the standard kind should still pass through untouched.

Today `checkKind` and `extract` each wrap the run in a try with two catch arms. A `SaxError` is passed to `failureOf` with `e.error()` and `e.description()`. A `std::exception` is passed with `std::nullopt` and `e.what()`. Both arms set the outcome to Failed. `failureOf` builds the message through `runErrorMessage` with the elapsed time `m_clock() - m_startTime`, and it adds `failureHint(handler, repairing)`. The only part that really differs between the arms is how the exception is unpacked. That unpacking is exactly what gets copied at each call site.

I will move the unpacking into the helper. Each call site gets a single `catch (...)` that sets Failed and asks the private member for the failure of the exception now being handled. Inside, a bare `throw;` rethrows it, and the same two arms run in the same order, with `SaxError` first. I prefer this to keeping the call sites' parameters and only sharing a small unpacking function: the call sites would still need both arms, so nothing would really be gained. I will also rename the helper to match its new meaning. The header declaration has to change with it, and the comment must say it is valid only while an exception is being handled, because a bare rethrow with no active exception terminates.

Exceptions that are neither kind are not caught inside the helper, so they leave it and leave the call site's handler. As before, they skip `end()` in `checkKind` and `handler.finish()` in `extract`. That is no change in behaviour, but it is worth checking. The elapsed time is now read once, before the exception is classified. Tests should pin down four things. A `SaxError` yields a message built from its read error and description. A plain `std::exception` yields one built from `what()`. The hint still follows `repairing`. An exception of some other type still escapes both runs.